The live game update benchmark reports the average number of live projectiles and enemies per frame, but not pickups. Since pickups now contribute to per-frame work, the benchmark should also report their average live count, so timing changes can be read against that load.

BM_LiveGameUpdate steps the arena once per iteration with a 1/60 time step and a rotating input. After each step it adds arena.projectiles().size() and arena.enemies().size() to running totals. It then publishes both totals as counters with kAvgIterations, which gives the mean live count per frame. Pickups are the missing piece. When the per-frame cost changes, the current counters cannot tell whether pickup load explains it. I'll add a third accumulator, sampled at the same point in the loop, and a "pickups" counter built the same way as the other two. That keeps the three counters directly comparable.

This probably relies on the arena exposing a pickups() accessor that returns a container with size(). If it isn't there yet, it needs adding alongside. A std::size_t total over many iterations won't overflow in practice. The cast to double matches the existing counters. I'll check that the reported pickups average is non-zero for shot/rank arguments where pickups actually spawn.